When a conversion calls back into the module, for example a `__float__` that constructs the same class again, every level of that cycle keeps the entry's whole frame on the C stack while Python code runs. Deep cycles can therefore run out of stack before the module's C recursion counter reaches its limit, and the user gets the stack-exhaustion RecursionError instead of the ordinary one. The entries' per-level stack use should be small enough that the level counter always trips first. Ordinary calls, whose arguments all take their fast paths, must stay as fast as they are now.

Today an entry such as `mit_setpoint` puts everything inside `call_boundary`. `call_vector` binds the arguments with the existing binders, `finish_converted` tries each argument's fast path, and only then falls back to `convert_rest`, which counts one level of C recursion. The entry's frame, with the binder's array and the record, stays live across the slow conversions, and those can run Python code. My plan is to split each entry in two. A fast stage runs before any call boundary, runs no Python code and cannot fail. A cold full stage handles everything else, and the entry tail-jumps to it, so only that stage's frame remains on the stack per level.

That fast stage needs binders of its own. The binders above this point report errors and may take strong references, and both are wrong here. So I am adding vector and tuple/dict variants that return false instead of reporting. They decline on too many positionals, an unknown keyword, a parameter bound twice, or a missing required one, and they leave every case that needs a message to the full stage, which binds again. Keyword names are matched by pointer against `Signature.interned` only. A keyword that is equal but not interned makes the call decline, and the full binder still accepts it. The values stay borrowed, because nothing runs between binding and the record being filled. `PyDict_Next` only reads the dict.

I could instead give the existing binders a flag that suppresses errors. That would mix error paths and ownership into code that must stay tiny and inlined. Duplicating the roughly twenty lines of binding logic is cheaper than that, and rebinding on the rare slow path costs nothing that matters. The common case stays first: no keywords and exactly N positionals go straight to `InPlaceArgs`. Edge cases are handled as follows. `args` may be null with zero positionals. An empty kwargs dict counts as no keywords. `any_missing` is consulted only when fewer than `Signature.required` positionals are given.

The other pieces come with this. `fill_fast` returns a bool instead of finishing, `convert_all` replaces `convert_rest` as an inlined body that the full stage counts, and the stack-exhaustion error gets its own text so the two failures can be told apart. Tests should check that a deep `__float__` cycle raises the counter's RecursionError and not the stack one. They should also check that non-interned keyword names, duplicates, unknown keywords, missing arguments and surplus positionals still bind or fail with the same messages as before.